The numeric input boxes on the calculator tabs (section area, single count, segment, stirrups, bent-up bars, concrete shear, pull-off, punching, local bearing) are plain text fields, so they accept whatever is typed. They should all behave as number fields in the same way, so a bad entry is caught at the field rather than surfacing later in a calculation.

On the "Площадь сечения" tab, Edit15 (count) and Edit16 (diameter) are built as bare QLineEdit through Make<QLineEdit>. Nothing constrains their contents, so the calculation code has to cope with any text. The same holds for the numeric edits on the other tabs of both calculators. I don't want each tab to grow its own validator or parsing rules. That would drift apart, for example over the decimal separator. A single shared helper in common/ui, attached right after each field is created, keeps the behaviour uniform. I'll call it common::NumberField::Attach. Attaching after construction also leaves the Make/MakeEdit factories and the widget layout alone.

Here I include common/ui/number_field.h and attach the helper to Edit15 and Edit16. The sibling tabs get the same treatment, including ComboBox10, the angle field on the pull-off tab, so the helper has to accept an editable combo as well as a line edit. Fields that start with a default such as "12" or "1000" must still hold that value. A test should check that a field with the helper attached keeps a valid number and that non-numeric input does not reach the calculation.